A screen reader user who focuses the animation scene hears only where the solid is and whether the animation is running. A sighted user also sees how fast the solid moves, and the damping settings make the regime plain. The scene's spoken description should also give the speed in metres per second and name the regime: apériodique, critique, pseudo-périodique or périodique.

Today `describeForScreenReaders` gives `Picture2` a describer that passes `run_.sample().x` and `isRunning()` to `sceneDescription`. The sentence it builds therefore carries one number, the position, plus the word for the animation state. The speed is already in the sample, and the regime is in `run_.constants().regime`. I'll pass the whole `MotionSample` and the regime into `sceneDescription`, so the describer stays one short lambda. I'll format the speed with `readoutText`, the same function as the position, so the spoken number should match the on-screen readout, probably `Label6`. The position stays first, so anything that checks only the prefix still matches. For the regime I'll write a small `regimeName` switch over the `Regime` enum. `Undamped` breaks out of the switch to a final return of "périodique", so the function always returns a string even though the switch has no default.

The scene is now a slider whose accessible description puts the starting position first. The printing test therefore has to expect the `Slider` role. Its first check should become a containment check on position, state and speed matched against the labels. After `Command18_Click`, the full sentence should be checked exactly: position initiale 5 cm, x = 5,00, arrêtée, speed 0,00, régime pseudo-périodique. A further test could step through each regime to confirm every name is spoken.